Several pad-sound test files each carry their own private copy of a helper that runs the JUCE message loop until a condition holds or a timeout passes. The copies are identical and drift-prone. Tests should use one shared version of that helper, so a fix or behaviour change to message pumping applies everywhere at once, and the existing device connect/disconnect waits keep working.

Right now this test file defines pumpUntil in its anonymous namespace. It reads the millisecond counter, computes a deadline from timeoutMs (default 20000), and loops calling runDispatchLoopUntil(2) until the predicate is true, returning false if the deadline passes. The factory-restore test file has the exact same function. I want a single implementation, so I'll pull in the shared one from device_model/MessageLoop.h, bring it in with a using declaration for devicetest::pumpUntil, and delete the local copies from both files. A per-file helper in a common fixture header such as PadSoundFixtures.h would also work. But the message-loop pumping belongs with the device-model test support, not with pad-sound fixtures, so I'm putting it there.

The shared helper probably doesn't keep the 20000 ms default. Even if it does, I don't want to rely on it, so I'll pass 20000 explicitly at each call site. In SetUp those are the waits for DeviceManager to report disconnected before plugging the console and connected afterwards. That keeps the timeouts exactly as they are today. I still need to check that the shared pumpUntil takes a predicate plus a timeout in milliseconds, returns bool, and uses a similar dispatch interval. If not, connection timing could shift. Any other local pumpUntil calls further down both files also need a look, to make sure they pass a timeout. The existing SetUp assertions already pin the behaviour down, and the tests should still pass without changes to what they check.